Tag handling for MP3 files goes wrong in three ways. First, a file that is only named .mp3 and holds no real audio is still treated as an MP3, and tags get written into it. Second, when an MP3 carries several tag kinds, such as an ID3v2 tag written by ffmpeg plus an ID3v1 or APE tag written afterwards, only one kind is read, so tags the user just wrote can seem to vanish on reload. Third, writing into one specific tag kind with the installed TagLib saves only the basic fields.

Loaded tags should combine every kind present in the file. Writing to a specific kind should keep all fields. Non-audio "MP3"s should be refused.

Right now `Opened::file()` returns the TagLib file whenever the FileRef is non-null and `isValid()` is true. TagLib chooses MPEG purely from the .mp3 extension, so a text file or any other non-audio file with that name passes this check and we happily write tags into it. `MPEG::File::firstFrameOffset()` reports where the first audio frame sits, and it is negative when there is none. So in `file()` I will cast to `MPEG::File` and return nullptr when that offset is below zero, which puts such files on the same footing as invalid ones. Other formats keep the current behaviour.

In `readProps`, the code begins from `f->properties()`. For an MP3, TagLib's properties come from only the first non-empty tag kind, checked in the order ID3v2, then APE, then ID3v1. The present ID3v1 genre fixup relies on that, because it applies only when neither ID3v2 nor APE holds data. The problem case is a file with an ID3v2 tag from ffmpeg that later gets an ID3v1 tag from us: when we reload it, the ID3v2 tag wins and what we wrote cannot be seen. For MPEG I will build the map myself. I start from the ID3v1 properties and apply the genre-number naming while the map is still ID3v1-only. Then I lay APE on top, then ID3v2, so for each key the richer kind wins. That overlay works per key, replacing whole value lists, and it never merges values from two kinds under the same key. One edge case is an empty ID3v2 tag. It still overlays, but its map has no entries, so nothing changes. Another: if ID3v2 carries a GENRE, it overrides the genre named from ID3v1, which is the behaviour I want. Files that are not MPEG keep using `f->properties()`. The MP4 ENCODING handling stays as it is, but it has to move below the MPEG/else branch so that the map it modifies has already been built.

I considered simply changing the `fromId3v1` condition instead of merging, but that would still throw away fields from whichever kinds lost out. Merging keeps the richest view of the file.

On writing: `writeProps` calls `tag->setProperties(m)` on a base `TagLib::Tag*` whenever the target is a specific kind. The comment I am adding records that TagLib 1.13 does not dispatch `Tag::setProperties`, so the call reaches the base implementation, which knows only the seven basic fields, and everything else is lost. I will add a helper that uses dynamic_cast to reach ID3v2, APE, MP4, XiphComment and ASF, and falls back to the base call for any other type. ID3v1 can go through the base call because it has only those fields anyway. The Generic path keeps using `f->setProperties`, since that path already dispatches through the File. The new casts will probably need includes for the APE, ASF and Xiph tag headers. I need to check whether the file already has them.

Callers of `file()` have to cope with nullptr for these fake MP3s, and they probably already do, because invalid files return the same value. Whatever message the program shows for such files still needs a look.

Tests should cover the following. A zero-frame .mp3 file is rejected and left unmodified. An MP3 with an ID3v2 tag and a separately written ID3v1 tag reads back the ID3v1-only fields while the ID3v2 values win on shared keys. The ID3v1 genre number resolves to a name. Writing ID3v2 or APE as a target round-trips a non-basic field such as TRACKTOTAL or a custom key.